The combined overlay program has no way to show how far ahead or behind the reference lap the driver is at the current point of the lap. Today it only offers the throttle/brake strip, the track map and the variable plot. Users want a delta overlay that can be turned on from the settings file like the others, in its own `[delta]` table. It should compare against the same reference lap the strip already draws, so the two windows always agree on which lap they measure against.

The main program walks a fixed list of overlay kinds (Strip, TrackMap, VarPlot). It builds one window per enabled kind through makeOverlay, gives each a title from title(), and places it on first start. If nothing is enabled, it reports which settings tables to check. The reference lap currently belongs to the strip: makeOverlay creates the strip's controller and, for live runs with referenceLaps on, hands it a ReferenceLapKeeper. A delta overlay needs that same lap. If I let it build its own keeper, two objects would save and load the best lap separately and could disagree.

So I create the reference lap once in main with makeReferenceLap, before the overlay loop, and pass the shared pointer into makeOverlay for every kind. The strip and the delta use it, and the others ignore it. Keeping the live-only and referenceLaps checks inside makeReferenceLap means a replay still never touches stored laps. I add Delta to kKinds right after Strip so the two reference-lap windows sit together in start order. I give it the "Delta" title, mention the delta in the usage text and name [delta] in the no-overlay error, so the message lists every table that can enable something.

Other files carry the rest: the enum value, the settings table with enabled = false by default, UserSettings::overlay mapping Delta to its own struct, and runOneOverlay for the single-overlay program. firstStartPlaces gets one more size, and I should check that it handles four windows. A test should show that enabling only [delta] opens a single "Delta" window, and that the strip and delta hold the same ReferenceLap instance. It should also show that a replay never gets a keeper.